The "does this shot touch the ship" test is copied by hand into every enemy weapon. The boss cannon, beams, lasers, bombs and falling shots each repeat the same PlayerAlive check and box comparison. Every weapon should use one shared ship-contact test, so the hit rules stay consistent and are easy to audit.

Today Boss1CannonStep works out dx and dy from the beam's top-left corner (c.x, c.y) to PlayerX and PlayerY. It kills the ship when dx is in [-570, 30] and dy is in [-40, 30], both ends inclusive. It only does this during lethal steps FirstLethal..LastLethal, and only if PlayerAlive is nonzero. The same pattern is written out again in the beam, laser, bomb, volley, pair and fall code. One file already had a local ContactBox and TouchShip that did exactly this. That pair is moving into a shared contact header as ContactBox and TouchesShip, along with shared 16- and 20-pixel shot boxes. So here I name the cannon's box as a constant and call TouchesShip. The PlayerAlive guard moves into the helper, so I drop it from the step condition.

The behaviour has to stay the same. That means the same inclusive bounds, the same float conversion of the int corner, and no kill outside the lethal steps. The missile code scores a penalty on a hit and uses an int box, so it goes through a separate missile helper rather than this one. A test should place the ship exactly on each bound at a lethal step and expect a kill. It should expect no kill just outside a bound, and none at steps 12 and 37.